Two test files each hold their own copy of the same three layer-boundary cases (air depth, pile length, element count, boundary node). Each also has its own helper that sends a length to feet and back. If the cases drift apart, the set-up test and the display test stop checking the same piles. Keep one list of cases and one helper, shared by both tests, so they cannot diverge.

Right now the p-y curve display test declares a local Case struct with name, top, L, n and boundaryNode. It fills in three cases: "2 m of air, 20 m in 60", "0.9 m of air, 9 m in 30" and "0.8 m of air, 16 m in 100". It also defines a `there` lambda that multiplies by kLengthToEnglish and kLengthToSI. The SetupPYNodes boundary test has a word-for-word copy of both. The display test exists to show that every curve is the node the set-up chose, in both unit systems. That only means something if the two tests use the same piles, and two hand-kept tables can quietly drift. The pyfixtures header already holds shared profiles for these tests, so I am putting a BoundaryCase struct, a kBoundaryCases array and an inline ThereAndBack there. The header then needs the units include for the conversion constants. The lateral run tests keep their own cases. Those carry an air field and differ in shape, so I only pull their repeated circular-pile setup into a CircularPile helper.

This test's body stays as it is apart from the names: the same loop with SCOPED_TRACE, `using pyfixtures::ThereAndBack`, and the same expressions for PL, LayerThk[1] and LayerThk[2] (40 - top). Nothing is meant to change in behaviour. The check is that both tests still build and pass with identical cases. I also need the array to be constexpr-valid with its const char* names.